When the user's thread asks for work on the UI thread and the program's main loop has already ended, the request still waits its full timeout (5 seconds by default) before failing. This happens when the program keeps running after its loop stops, and also for requests already waiting at that moment. The user's side then stalls for nothing, which slows shutdown and every check that runs near the end of a program. Once the main loop has ended, requests should fail at once. A frozen but still running program should keep the timeout. A later run must take requests again.

Today `RunOnUi` checks an atomic `g_programRuns`. `RunWithUser` sets it before `program()` and clears it only after `program()` returns. Each call makes its own mutex and condition variable inside a shared `Call`, posts a queued lambda to `qApp`, and waits up to `timeoutMs` for `started`. This has two gaps. The flag says nothing about the main loop: after the loop has quit, `program()` may still be running, so new calls pass the check and then wait out the whole timeout for a loop that will not run again. Clearing the flag also wakes nobody, because each waiter sleeps on its own condition variable. A call that is already waiting when the program ends still sits out its full time. There is also a small window: the flag can change between the check and the post.

I move the "UI takes calls" state under one global mutex with one condition variable. Every waiter's predicate can then include that state, and whoever clears it notifies everyone. The per-call `Call` keeps only its booleans, all guarded by the same mutex. The queued lambda takes that mutex to check `cancelled` and set `started`, and again to set `done`. This matters because the lambda captures `fn` by reference: it must never run `fn` after the caller has given up. With a single mutex, cancelling and starting cannot interleave. Checking the flag and posting under the lock also closes the window.

The flag goes false in two places. One is `QCoreApplication::aboutToQuit`, which catches the loop's end even while `program()` continues. The other is after `program()` returns, which covers programs that return without that signal. The toolkit's application lives for the whole process, so I connect to `aboutToQuit` only once, guarded by a static, and set the flag true at the start of each run. After waking, I test `started` rather than the wait's result: a call that wakes because the flag went false is cancelled and returns false. A call that has already started still waits for `done`, since `fn` is running. The header comment for `RunOnUi` needs to say that it fails at once after the loop ends.

A test should check four things. A call made after the loop quits, while `program()` is still running, returns false well before `timeoutMs`. A call already waiting when the loop quits returns false promptly, and its `fn` never runs. A call made after `RunWithUser` returns fails at once. A second `RunWithUser` in the same process takes calls again. It should also check that a call to a frozen but live loop still times out.